If a run is ended by a signal, for example Ctrl-C or a hangup, while a progress line is showing on the terminal's standard error, that partial line stays on the screen. The shell prompt then lands after stale progress text. A run ended by a signal should leave no leftover progress line behind.

Today the progress code erases its own line with a carriage return and clear-to-end-of-line, but only on its normal paths. The signal handler, end_on_signal, restores the terminal, discards the unfinished file and ends kept sources, and never touches the line. I'll have the progress code record whether a line is up, in a sig_atomic_t flag it sets before writing and clears after erasing. Setting it first means a signal arriving in between erases an empty line instead of leaving text behind. The handler then writes the erase sequence with write_all, not stdio, since it runs inside a signal handler. The sequence becomes a shared constant so progress and handler use the same bytes.

There is a catch: while qemu-nbd starts, standard error is lent to it, so fd 2 may not be the terminal at signal time. I'll duplicate stderr with F_DUPFD_CLOEXEC the first time a line is shown and write through that copy. CLOEXEC keeps the copy out of children. If the duplicate fails, the handler skips the erase. A test should send SIGINT while progress shows and check the output ends erased. It should also check that nothing is written when no line is up.